Expanding encoded words in Base64 text blocks is slower than it should be on ordinary mail. The scan stops at every '=' in the text, yet most of them close an encoded word ("?=") or pad Base64, and never start one. On top of that, every line that holds "=?" is copied through both passes in full, even when neither pass finds a word of its charset to expand. Lines heavy with '=' and lines without an ISO-2022-JP or Shift_JIS word should pass through quickly. The output must stay byte-for-byte the same.

Right now both `Expand` and the line loop in `B64TextBlock` look for candidates with `FindByte(…, '=')`. `Expand` then runs a prefix check on each hit, and the block loop tests `at[1] != '?'`. A hit is only useful when "=?" follows, and the prefixes both start that way. So every "?=" that ends a word and every Base64 pad costs a stop, a length check and a case-insensitive compare, all for nothing. `Expand` also always does its closing memcpy of whatever is left, so `ExpandLine` copies a line into `pass` and then into `out` even when nothing in it matched either prefix.

I want a dedicated search for the two-byte pair "=?", which I'll call `FindWordStart`. Under `VELKO_SIMD` it compares a load at `p` with '=' and a load at `p + 1` with '?', ANDs the two, and takes the first set bit. The loop runs only while `end - p > simd::kWidth`, so the shifted load never reads past `end`. The scalar tail runs while `end - p > 1`, so `p[1]` always stays in range. When nothing is found it returns `end`. A lone '=' in the last byte can't start a word, so that is correct. I could make `FindByte` smarter, or keep `at[1]` checks at each call site, but that keeps the wasted stops. A pair search fixes both callers at once. In the block loop it also drops the explicit `at[1]` check, which probably could touch one byte past the block when '=' was the last byte.

To avoid the copies, `Expand` returns a sentinel, `kUnchanged`, when `p` is still `in` after the loop, and writes nothing. `ExpandLine` then feeds the second pass straight from `line` if the first pass left the line alone. If the second pass also reports no change, it copies the selected input into `out` itself and writes the NUL. Because `out` and `line` can both point into the same block buffer, that copy has to be `memmove`, not `memcpy`. The second pass may now read directly from `line`, and that has no NUL at `in[n]`. So the comment on `Expand` has to drop its claim about the NUL. `Expand` only ever reads up to `end`, so it doesn't rely on that byte.

Edge cases I want to keep in mind: "=?" whose '?' is the last byte of the line, a match sitting across a `kWidth` boundary, a match right at the first byte, and the case where the first pass expands but the second doesn't, where `first` points at `pass` and `n1` is its real length. The return length in every branch has to match what was written, because the caller advances `d` by it.

Tests should compare the block output against the current output. They need lines full of pads and "?=" but with no words, lines with only an ISO-2022-JP word, lines with only a Shift_JIS word, lines with both, and lines with neither, with and without SIMD. They should also place "=?" at every offset around the vector width and at the final byte of a line.